Headers across the project are included by bare file name, such as "HostWindows.h" or "Sql.h". This only resolves because every folder sits on the include path, and it hides which part of the tree a dependency comes from. Includes should name their location relative to the source root, so the layout is visible and name clashes can't silently pick the wrong header.

This test file pulls in seven project headers by bare name: HostWindows, LoadedLibrary, Sql, ValidationFixture, WindowChecks, and the VelCollaudiPersonalizzazioni Form and Description. Nothing in the name says that LoadedLibrary and Sql are test support code while HostWindows belongs to the library layer. The same pattern runs through the forms, validations, database, bench and platform code. I want every include to carry its folder: forms/, forms/descriptions/, library/, tests/forms/, tests/support/ and so on. I'm keeping them alphabetically sorted by the new path. Adding more directories to the include path instead would only make the flat lookup worse.

This has to land across the tree at once, the sources' own headers included. The build's include roots probably also need to shrink to the source root, or a stale bare include would still resolve unnoticed. The test that matters is a clean build of the library, the bench and all test targets with only the root on the include path. The existing tests should then pass unchanged, since no behaviour moves.